Numerical integrals and finite sums whose terms contain a power with an integer exponent, such as x^2 or n^2, are slower than they need to be. Every term pays setup costs meant for transcendental kernels, even though an integer power is plain arithmetic. These evaluations should run faster. Results, precision and error messages, including domain errors for overflow or NaN, must stay exactly as they are now.

Today `Guarded` does two jobs. It runs `body` through `SpecFunctions::WithEnoughDigits`, the rerun driver that repeats a pass at more digits when the loss meter reports lost accuracy. It also turns a NaN result, a `CannotBeEvaluatedError` or an `fmath::DigitCeilingError` into `ThrowDomainError(name)`. `Power` wraps its whole body in `Guarded`, even when `y` is an integer. That branch is only `IntegerPowerOf` on Values. No kernel meters a loss there, so the driver always makes exactly one pass, and its setup is pure overhead on every integrand node. I will split the error mapping into its own template, `GuardedArithmetic`, and have `Guarded` call it with the driver inside the lambda. That keeps `Guarded`'s behaviour identical. I prefer this over giving the driver a fast path, because the driver cannot know that a body is arithmetic only. The caller can.

`Power` then checks `y` first and sends the integer case, including y == 0 returning 1 for any x, through `GuardedArithmetic`. Every other case still goes through `Guarded`. Calling `RejectVector(y, kPower)` before either wrapper means it runs outside the try block. I need to check that it throws nothing `Guarded` would have translated. Tests should pin down that integer powers give the same values as before, that an overflowing x^n still reports the domain error named for `kPower`, that vector operands fail as before, and that non-integer exponents still get the rerun.